The colour panel code and its helper headers share the `settings` namespace and flat include names, even though they are UI and toolkit code rather than stored settings. That blurs where each piece belongs. Keep stored values in `settings`, move the Qt colour helpers beside the other shared UI helpers, and give the panel widgets their own namespace, without changing behaviour.

Today the colour conversion header sits in namespace `settings`. It includes "settings_values.h" by bare name and defines `ToQColor` and `ColourValueOf`, which pack red into the low byte, then green, then blue. These functions exist only to bridge stored values and `QColor`. The focus-ring and focused-cell helpers, by contrast, live in `calendar`, so the shared UI helpers are split across unrelated namespaces. I am putting the conversions in `ui_helpers` and including settings headers by their directory path. Stored types such as `settings::ColourValue` keep their home and get qualified explicitly. I am not pulling them in with a using-declaration, because that would blur the boundary again.

Every caller has to follow. `ColourPanel` and `PaletteGrid` move to namespace `colours` and need `ui_helpers::` prefixes on `ToQColor`, `ColourValueOf`, `FocusRingColour`, `kFocusRingWidth`, `FocusedCellTeller` and `BindPanelKeys`. They also need `settings::` prefixes on palette constants, `PaletteCell` and the custom-colour functions. Other users of these headers probably need the same edits. The byte packing stays exactly the same, so a round-trip test from `ColourValue` to `QColor` and back should still pass unchanged.